The output box has to show a very large batch of passwords, up to a million, and still scroll, copy and save properly. As a custom box, it must still read to screen readers as multi-line text with its contents, not as a bare widget. Assistive technology users must not lose access to the generated output.

Today `HostInterface` ignores non-widgets. It builds a `HostAccessible` only when `WindowHost::FromWidget` finds a host whose `AccessibleRole` is not `NoRole`. A custom multi-line box gets no text interface from that path, and Qt's own handling does not cover it either. So I check for `EditMultiWidget` first, before the host lookup, and return `CreateEditMultiAccessible(box)`. That way the box gets the text interface whatever role its host reports.

The install order matters too. Factories installed last are asked first. By the comment, a text component installs its own factory when its first widget is created, which is probably after our install. I make `InstallHostAccessibility` call `QAccessible::removeFactory` before `installFactory`. This moves our factory back to the front and never registers it twice if the function runs again. A test should check that the output box exposes a text interface with its contents, and that repeated installs leave one working factory.